When a file chooser that our app opened is withdrawn, for example because the request is cancelled and the Portal window comes up next, the dialog closes but the window that follows often does not get the keyboard. Focus goes back to whatever the window manager falls back to, and the user has to click before typing. After a withdrawal, the next window should get keyboard focus reliably. Separately, when the chooser helper cannot be started at all, nothing is logged, which makes that failure hard to diagnose.

At the moment, withdrawing a shown chooser erases its entry from m_shown, disconnects the QProcess and closes its write channel. Closing the channel tells the helper to take its dialog down and exit. The code then returns straight away: deletion is deferred to the finished signal, or scheduled at once with deleteLater if the process is already NotRunning. So the caller can show its next window while the helper's dialog is still on screen. The window manager gives focus to that new window, then the dialog disappears and focus falls back to something else. That explains the lost keyboard.

I want withdraw to block until the helper has really exited. Once closeWriteChannel has run, I call waitForFinished with a bound. The dialog takes a few milliseconds to go, so a one-second limit sits well above the normal case while keeping the UI from hanging forever. If the helper does not end in time, I log a warning, kill it, wait again, and then deleteLater in every case. Blocking briefly is simpler than chaining the next window onto the finished signal, and that signal-based path is what the present code hints at but does not guarantee. Waiting for the exit only helps if the dialog is off the display before the helper returns. So the helper should sync the display after destroying its native dialog, which is a change on the helper side.

On the start path, errorOccurred with FailedToStart should log process->errorString() before it answers, so a missing or broken helper shows up in the log. A test should check that withdraw returns only after the process has ended, and that a helper which hangs is killed.